Several lettering and extension sources each keep their own copy of the letter-group attribute name, the embroiderable-tag test and the helpers that collect children or descendants marked as "word" or "glyph". These copies can drift apart. We want one shared definition that all of them use, so a fix only needs to be made once.

This file defines its own LETTER_GROUP constant, "velunda:letter-group", and its own is_embroiderable, which compares the node's tag name against EMBROIDERABLE_TAGS using tag_is. The same helper appears word for word in three other sources. The letter-group constant is repeated in the text renderer and in another lettering source. That renderer has children_marked, and the other lettering source has marked_children and marked_descendants, which do the same thing under different names. The plan is one lettering header that holds the attribute name, is_embroiderable and the marked helpers. Each file includes it and drops its local copy. The files in the velunda namespace pull the helper in with a using declaration for lettering::is_embroiderable, and the renderer switches to the marked_children name.

In this file I keep NO_INDEX, starts_with and parse_index local, because the shared header is not meant to hold them. I still need to check that the remaining uses of LETTER_GROUP and is_embroiderable here resolve to the shared versions and that the anonymous namespace does not leave a second definition that causes an ambiguity. Behaviour should not change. A test should check that an element with a letter-group value of "word" or "glyph" is collected the same as before, and that every tag in EMBROIDERABLE_TAGS is still recognised.